When the entity list is written by target name, and the search is "contains" with empty search text, every entity matches, the world included. The world's empty target name must then give it an ordinary row in both the CSV and the text report. The short world line belongs only to the class listing. This should be pinned down so it stays that way.

The writer knows two listings. With findEntOption 1 it lists by target name, and findEntMatchCriteria 2 means "contains". An empty findEntMatch under "contains" matches every target name, including the empty one on entity 0, the worldspawn. In the class listing the world gets a shortened line. I need to check whether that special case also fires in the target-name path, because there it would drop the world's coordinates or dotted column. The special case should hang on the class listing only, not on the entity being worldspawn. If the current code checks the classname alone, I narrow the condition rather than adding a second branch just for target names.

The test fixes the exact output for both formats. In the CSV the world row is "0,worldspawn,,0,0,0", with an empty target-name field. In the text form the empty target name becomes a run of filler dots across the whole Targetname column, followed by the usual " at (...)" coordinates. The light and door rows still appear. This is the edge the existing TargetNameListingCountsOnlyMatches case misses: an empty name that matches.